On the desktop, an input method's in-progress composition, such as a Korean syllable still being built, shows up in a separate strip under the text field rather than in the field at its caret. The composing text should appear inline at the field's caret, the way a native text field shows it. No host strip should be drawn for a field that can show the composition itself. The strip should remain only for focused responders that cannot show a composition.

Today the event translator holds every SDL_TEXTEDITING string in composition(), and the desktop host draws that string in a strip under the field. The test checks that strip by sampling the pixel at (24, 245) for the colour 255, 249, 214. The field never sees the marked text, so the composition sits away from the caret. I want the translator to hand the composition to the first responder as marked text when the responder can show it, so that field->editor().markedText() holds "한". In that case composition() stays empty and nothing is drawn under the field. A separate isComposing() flag keeps editing keys belonging to the input method while text is being composed.

In the host test, the pixel at (24, 245) should no longer be the strip colour. When the field resigns first responder, isComposing() must go false and the field's marked text must be cleared. In the translator test, a responder that only takes inserted text, such as PlainInput, still gets the host strip through composition(). The test also needs to pin the caret position after the composition commits.